When a wipe job cannot destroy an item, the deletion protocol only lists the path under "Bei folgende Dateien traten Fehler auf:" and says nothing about why. The user cannot tell a file that was locked by another program from one with access denied, a full disk, a missing file, a link that was not followed, a failed read-back check, or a file left half-overwritten or untouched because the job was stopped. Each surviving item should carry its reason from the engine to the report, so the user knows what to fix before trying again.

Right now the job runner learns an outcome for every item, either from the file pool in ShredFiles or from the single-item wiper in Run. It then keeps only a coarse summary of it. Anything other than Destroyed goes into report.notDestroyed as a bare path. NoRoom (in ShredFiles) and VerifyFailed also go into their own lists, and Stopped sets report.stopped. The old enum has only Destroyed, Failed, Stopped, NoRoom and VerifyFailed, so even the wipers cannot say more than "failed". The reason is lost twice: the outcome type is too coarse, and the report throws away even the coarse outcome.

The enum now grows to name the causes: Locked, AccessDenied, DiskFull, NotFound and LinkRefused, plus Partial and NotReached in place of Stopped. FailureOf maps an FsStatus onto it, and IsStop covers both stop cases. In this file I replace each Stopped check with IsStop. I also route every notDestroyed push through one small helper, Record, which appends the path and its outcome to a new report.why vector in the same step. I use a parallel vector instead of turning notDestroyed into a list of pairs because existing callers already read notDestroyed as a list of paths. The noRoom and verifyFailed lists stay as they are. The cost is that the two vectors have to stay the same length, so no code may push into notDestroyed except through Record.

Three edge cases matter. When Run sees env.Stopping() before it reaches an item, that item was never touched, so I record it as NotReached and not as a generic failure. When the plan is empty, the outcome stays Failed, which maps to the generic reason. In the catch-all of RunJob, notDestroyed is set to every item in the order, so why has to be assigned Failed for every item in that same block. Otherwise the vectors drift apart exactly when something has already gone wrong.

The engine then has to hand the reason across its API as a number, not as an enum value the program cannot see. So I add ReasonCode. It maps each outcome to a ZV_REASON_* constant from WipeEngineApi.h, which is why this file now includes that header. DiskFull and NoRoom both become the disk-full reason, since to the user both mean there was not enough space. Failed and anything unlisted fall to ZV_REASON_FAILED, so an outcome added later still reports a failure and never comes through blank.

Other parts have to change too. JobReport needs the why member. ReasonCode needs a declaration where the API layer can reach it, and that layer should probably export one code per entry of notDestroyed. The pool and the single-item wiper have to return the specific outcomes, probably through FailureOf, instead of a plain Failed, and return Partial or NotReached where they used to return Stopped. On the program side the report already takes path-and-reason pairs and turns the codes into German text through ReasonText. The caller that builds those pairs from the engine's codes still needs a look.

Tests should pin down ReasonCode for every outcome, including that NoRoom and DiskFull share a code and that Failed gets the generic one. They should also check that why stays exactly parallel to notDestroyed on all three paths: the pool, the single-item wiper, and the exception fallback. An item skipped because of a stop should come out as NotReached and still set report.stopped, and a Partial outcome from a wiper should set report.stopped as well.